In the main window, Alt mnemonics collide: Alt+C can mean both the Copy menu and the first slider in the slider frame, so keyboard users don't get a predictable result. Each mnemonic should behave unambiguously. Menus should win the first press. If a menu is dismissed without a choice, the next press should reach the control. The palette window needs the same behaviour.

Today the main window overrides closeEvent, eventFilter and changeEvent but does nothing on show. Every Alt mnemonic is left to Qt's default shortcut handling. Menu titles and control labels share letters, and Qt treats the duplicates as ambiguous, so Alt+C does not reliably open the Copy menu. Renaming labels would break the familiar letters, so I want a per-window helper that settles conflicts. I'll forward-declare it, keep an m_mnemonics pointer, and override showEvent. On the first show it creates the helper over the finished widget tree. On later shows it calls rescan(), because the controls can probably change between shows, for example when the old-sliders option is toggled. I create it lazily rather than in the constructor so that buildLayout has already run.

The palette window gets the same member and showEvent. The tests should check that every mnemonic is unique. For the main window, Alt+C then O should copy the octal text, and a second Alt+C should reopen the same menu. After Escape, the next Alt+C should open no popup and focus should land inside fraSliders. For the palette window, Alt+E then C should copy the selection without setting PaletteChanged.